The test helpers that talk to web pages break badly on slow or loaded machines. When a script answer or save outcome arrives after the helper has stopped waiting, the callback writes into a function that has already returned. That can corrupt memory or crash the test run. The fixed waits of 10–20 seconds are also too short for slow CI. When a wait fails, nothing says which expression or page it was waiting for. Late answers must land somewhere harmless, waits need more room, and every give-up should name what it waited for.

Right now `evaluate` keeps a `std::optional<ScriptResult>` on its own stack and hands `evaluateJavaScript` a lambda that captures it by reference. It then spins `QTest::qWait(5)` until the optional fills or a `QDeadlineTimer` of `timeoutMs` runs out. On a timeout it returns a "timed out waiting for the page" result. The view still holds the callback, though, and when the page finally answers, the lambda assigns into a frame that no longer exists. The same by-reference capture of a local appears in the other page helpers and in the save and prompt helpers elsewhere. The root problem is therefore shared, not a one-off. The short timeouts make it worse, because they turn a slow machine into exactly the late-answer case.

Raising the timeouts alone would only make the dangling write rarer. Capturing by value would not help either, because the caller needs to see the result. What I want is a small shared holder. The result lives in a slot owned jointly by the waiter and by a receiver callable that I hand out, so whichever side outlives the other keeps the slot alive. That becomes `SharedAnswer<T>`, with `receiver()` for the callback and `wait(label, timeoutMs)` returning whether an answer came. The label lets one place report what never answered, which the truncated `script.left(200)` supplies here. Putting the wait loop inside it also removes the copy-pasted deadline loops.

In this file `evaluate` switches to that holder and keeps its current contract: the same timed-out `ScriptResult` on failure and the real result otherwise. Its default goes from 10000 to 30000 ms, and `editorShows` matches. `editorShows` calls `evaluate` inside its own deadline loop, so a single stalled call can use the whole outer budget. I accept that, since the outer check still bounds the loop. `waitFor` keeps its 30000 ms default but now warns with the condition and timeout before returning false.

`waitForWindowPages` goes from 20 to 60 seconds. When the delegate never produces both `sidebarWebView()` and `indexWebView()`, it now says so before the combined check fails. `waitForLoad` goes to 60000 ms and separates two failures. If the `loadFinished` spy times out, it warns and returns false. If the signal fired with false, it returns that value without a timeout warning, so a failed load is not mistaken for a slow one.

The other helpers need the same treatment. These are the editor page's `evaluate` and `waitUntil`, the file-utility `ask`, the settings `evaluate`, and the outside-changes `save` and overwrite-prompt tests, including the `saveFileAs` lambda, which should capture the receiver by value rather than the local. Each should include the header and drop the by-reference lambdas. In `ask` it is also worth telling a script failure apart from a timeout. Fixed sleeps that really wait for a state, like the one after reopening a document, should probably become `QTRY_COMPARE` so they scale with the machine.

A test should cover the late answer itself. It would evaluate a script that resolves well after a deliberately tiny timeout, return from the helper, and then keep the event loop running until the page answers. Under a memory checker that must stay clean, and the helper must have returned its timed-out result. It should also check that an answer arriving in time comes back unchanged and that a timeout warns with the script's label.